Kinds with their own page, starting with the mouse, cannot yet hook into the generic device page. The device list opens and closes notification listeners by path only, so a kind that listens on both cable and receiver cannot tell which link appeared or went away. On shutdown it stops listeners and preview one by one, which a kind with extra threads cannot extend. The profile bar on a device page is not created, and picking another profile does nothing. Kinds need to extend these paths, and choosing a profile should load, show and send it to the device.

Today the device list controller talks to the page through non-virtual calls. It passes only a path to OpenNotificationListener, calls CloseNotificationListener on removal, and on Shutdown calls CloseNotificationListener and StopLightPreview in turn. That works for a page with one notification path. A mouse that can sit on a cable and on a receiver needs to know which entry arrived or left, and may own more threads than the base knows about. So I want virtual entry points the controller calls instead. OpenNotificationListenerFor and CloseNotificationListenerFor take the SupportedDeviceEntry, and StopPageThreads covers shutdown. In the base they just forward to the existing path-based calls, so kinds that do not override them keep their current behaviour. The controller then uses these in OnDeviceArrived, OnDeviceRemoved (including the partner-link reopen) and Shutdown.

I could instead make OpenNotificationListener itself virtual. But the path signature is exactly what loses the entry, and the path call stays useful as the plain mechanism underneath. A separate entry-based hook keeps that mechanism intact and gives overrides the full entry.

The preview loop has the pacing decision inlined. Steady and Dark wait idleRecheckMs. Mode 5 and modes outside 0..8 ask m_engine.CustomWaitMs under both locks, treat a negative result as idle, and clamp the rest to at least 1. Everything else uses StepIntervalTicks(speed) unclamped. A kind with its own modes needs to change this, so I am pulling it into PreviewIntervalMs(mode, speed), which returns -1 for "nothing moves". The loop maps a negative result to idleRecheckMs and clamps every result to at least 1 ms. That is a small behaviour change for ordinary modes: a StepIntervalTicks result of 0 used to schedule the next step immediately and now waits 1 ms. A negative one would now count as idle. Whether PreviewIntervalMs should be virtual is a header question I still need to settle. The custom path must keep taking m_lightLock and then m_customLock, in that order.

Profiles come next. The main window is getting a factory entry for "DeviceProfile", so the page can find its bar by the name "DeviceProfileItem" and reach it through GetInterface with CDeviceProfileUI::kClassName. ProfileControl returns null when the layout has no bar, and the callers have to tolerate that. BindProfileList gives up when there is no bar or m_kindName is empty. Otherwise it hands the bar m_deviceKind, DataFolder() and DefaultProfilePath(), loads the list, and takes the current UUID as m_profileStem only if it is non-empty, so an empty list keeps the existing stem. SwitchToProfile ignores an empty UUID and returns 0. Otherwise it sets the stem, runs LoadProfileFile, RepairMacroAssignments and RefreshPage, and returns SendProfileToDevice. The base version of SendProfileToDevice returns 0, and kinds override it.

Beyond this file, the header has to declare the new virtuals along with SendProfileToDevice, ReloadTexts, SetActiveState and the IPowerDisplay accessor. The controller also passes the power control as the power display. Whatever receives the bar's selection still needs wiring to call SwitchToProfile, and BindProfileList needs calling once the page has its kind and folders.

Tests should pin down several things. The base entry hooks must open and close on entry.path exactly as before. Shutdown through StopPageThreads must leave no listener or preview running. PreviewIntervalMs must return -1 for Steady and Dark, the custom wait for mode 5 and out-of-range modes, and the tick interval otherwise. The loop must turn -1 into idleRecheckMs and never schedule below 1 ms. SwitchToProfile with an empty UUID must leave m_profileStem alone and return 0. BindProfileList without a bar or without a kind name must do nothing.